When the launcher starts, it asks any other window titled exactly "ruv_virad" to close. On a real desktop this does not work. A reparenting window manager puts each application window inside a frame, so the windows found at the top of the X tree are the frames and not the applications. The right window is never reached, and an earlier instance stays open.

The launcher should find the managed windows inside their frames, keep the stacking order, and still handle windows that no manager holds. This needs tests against a real reparenting manager, not only a bare Xvfb.

Today the window-list tests start their own private Xvfb with no window manager. They use a file-local server class, and the end-to-end launcher test has a near copy of it. Without a manager, every top-level window really is a child of the root, so the tests pass. The xwatch helper `TopLevelWindows::List` makes the same assumption: it queries the root's children and reads each one's `_NET_WM_NAME`, falling back to `WM_NAME`. The platform code behind `PostCloseToWindowsTitled` probably walks the tree the same way; that still needs a look. Under openbox or any other reparenting manager, those children are frames. They carry no title, or one that belongs to something else, and they do not take `WM_DELETE_WINDOW`.

I want one shared listing of the windows as a user sees them. For each child of the root, bottom first, I look for the windows inside it that are marked as managed. If there are any, they replace that child, in their own stacking order. If there are none, the child itself counts, so unmanaged and unmapped windows are still reached. That matters for a second launcher that has created its window but never mapped it.

A manager can mark what it manages in two ways. ICCCM puts `WM_STATE` on each managed window. EWMH puts `_NET_CLIENT_LIST` on the root. Some managers set only one of them, so I accept either. I don't rely on the client list alone: its order is not the stacking order, and not every manager keeps one.

There are several edge cases, and the test should pin down each of them. A frame can have decorations that carry no title. A managed window can sit two levels down inside a wrapper. A tabbing frame can show the title of what it holds, and then the tabs are listed but the frame is not. The subwindows of an unmanaged application are not top-level. A manager that does not reparent marks a window that sits directly on the root, and that window must be listed once. Exact title matching still applies, so "Ruv_virad" and "ruv_virad " are skipped. A null connection lists nothing.

I'll run the hand-built layout once for each marking style: `WM_STATE` only, client list only, and both. I delete `_NET_CLIENT_LIST` between rounds so a stale list cannot leak into the next round. The test checks the exact listed order, the close count of 5, and which windows actually receive the close message.

A synthetic layout cannot prove that openbox really behaves this way, so I also want a suite on a server running openbox. That means a shared test server helper that can start a manager and report a readable reason when it cannot, for the skip message. The new suite forks small programs that each map one window and exit on `WM_DELETE_WINDOW`. A program reports its window only after `MapNotify`, because under a manager that arrives after reparenting. It uses `PR_SET_PDEATHSIG`, so a failed test leaves no orphan processes behind. The test checks three things: each program window is inside a frame, it is listed exactly once, and its frame is not listed. The exactly titled program must exit with code 0, the never-mapped launcher window must get its close request, and the near-miss titles and our own window must be left alone.

Alongside this, `TopLevelWindows::List` should use the shared listing, so the end-to-end test drives the windows the launcher itself would find. Its `mapped` flag then means viewable, which takes the frame into account. The end-to-end test should also switch to the shared server with openbox.